The activity chart misbehaves around filtering. When a bar click filters the Time column, the scale's labels change width, the legend's room shifts, and the bars move, so the next click lands on the wrong bar. The picked bars also stay marked after the filter is cleared, switched off or replaced. Clicking the legend's "Other" entry does nothing. Bars should keep their place, the mark should match the live filter, and "Other" should filter to the keys not named.

Today chartLayout() builds a fresh layout from counts() and the widget rect each time layout_ is reset. After a filter, the counts change and so do the scale's labels (the top can go from "15" to "1"), which probably changes the legend's share of the width and moves every bar. I'll keep the widest legend room seen in legendRoom_ and pass it to the painter as a floor. The room should not carry over forever, so it is reset when the split column, slot minutes, first slot start or base day changes, which legendRoomFor_ tracks as a tuple. A resize also resets it. Pinning the bar rectangles outright would break on resize, and a floor on the legend alone is enough.

For the mark, picked_ currently outlives whatever the filter becomes. I'll record the range that filterPicked() set in filtered_. In countsChanged() I'll ask the tracker whether the filter still holds those slots, and if not, drop filtered_, along with picked_ when it equals filtered_. A range picked by keyboard and not yet filtered stays. The tracker needs filterHoldsSlots, and filterKey needs to handle the index past the keys. Tests should check that bars are unchanged across a filter click, that a press where a bar was seen picks that bar, and that the mark clears on close, on deactivate, or when the Time column is replaced.